Several entries in the main window (export, print, new contact, delete, import from file, from iTunes) have no command behind them yet, but they appear enabled in the File menu, the toolbar and the navigation and contact context menus. Clicking them does nothing, which looks broken. These entries should show as disabled everywhere until their command exists. Entries that do have a command should keep following the current selection as they do now, and Exit must keep working. The menu text identifiers should also be picked up by the translation tools.

Right now `newAction` builds a `QAction`, names it after its text id and connects the slot only when one is given. A `QAction` starts enabled, so every action made with a null slot is live. `updateActions` then turns export and print on whenever `db != nullptr`, and new contact and delete on whenever `isEditableStore(db)` holds. The user sees them light up on almost every node, yet they trigger nothing. The context menus have the same problem. `addContextEntry` calls `setEnabled(enabled)`, and `enabled` defaults to true, so an entry passed `nullptr` as its slot shows as clickable.

The fix has two parts. An action with no command starts disabled, and it must stay disabled even when `updateActions` decides the selection would allow it. I could hard-code the unimplemented actions out of `updateActions`. But that list would drift as commands get connected, and it would not cover the context menus. Checking connections at enable time is also brittle. Exit is created with a null slot and only then connected to `QWidget::close`, so the slot argument is not a complete record of whether the action does anything. Instead I will record on the action itself, as a dynamic property, whether `newAction` received a slot. A small `enableAction(action, enabled)` will AND the requested state with that property. `updateActions` then calls `enableAction` in place of `setEnabled` for all seven actions. The selection rules stay exactly as they are for backup, I2I and DB2I, which do have slots. For context entries nothing persists past the popup, so `addContextEntry` only needs `enabled && slot != nullptr`.

Exit needs special care. Its command is connected separately, so after `newAction` leaves it disabled, I explicitly call `setEnabled(true)` on it. `updateActions` never touches it, so it stays on. Import and from-iTunes are local actions that `updateActions` doesn't handle. They will simply start disabled, which is what I want. The entries that do have slots but pass a condition, such as I2I with `iPhones > 1` and DB2I with `iPhones >= 1`, still honour that condition. Edit contact's `rows == 1` condition becomes moot while it has no slot. It will come back into play once a command is wired up.

While I'm touching every call site, I'll wrap the text ids in `QT_TR_NOOP`. `newAction` and `addContextEntry` call `tr(textId)` on a variable, which the translation extractor probably can't see, so these ids would otherwise be missing from the catalogue. `QT_TR_NOOP` marks them without changing the runtime value. That includes both branches of the `groupNode` conditional for delete contacts versus remove local db.

In the header, I'll declare `enableAction` and add comments. One states that `newAction` leaves an action disabled for good when `slot` is null. Another states that `addContextEntry` shows a slotless entry disabled. The tests that encode the old behaviour must change with it. In the enabling test, the export/print and editing lists become empty, and only backup remains for device nodes. In the context-menu expectations, every slotless entry gains the `!` disabled marker on every node.

The tests should pin down three things. First, no slotless action or entry is ever enabled, whatever the selection or iPhone count. Second, actions with commands still follow the selection, for example backup on device nodes and I2I only with more than one iPhone. Third, Exit stays enabled. I'll also check that the order and separators of the context menus are unchanged, so that only the enabled state moves.